Numbers shown in text boxes can only come out through the existing helpers, and none of them gives a fixed count of decimals. Values such as 0.9741 or -2.50 need a fixed-decimal form: rounded to nearest, independent of the machine locale, with no "-0.0000", and with readable text for NaN and infinities.

Today the number forms offer strform, intform and printform, but nothing rounds a double to a chosen count of decimals. Using snprintf with "%.*f" would follow the C locale's decimal separator, and it prints "-0.0000" for tiny negatives and "nan" or "inf" in whatever style the C library picks. std::to_chars with chars_format::fixed and a precision is locale-free and rounds correctly, so I build on that. I clamp decimals to 0..15 and handle NaN and infinities up front as "NaN", "Inf" and "-Inf". For the buffer, the largest double has 309 integer digits, so 400 chars covers a sign, those digits, a point and 15 decimals. After formatting, if the text starts with '-' and holds nothing but '-', '0' and '.', I drop the sign.

I also declare the function in the header with its contract. Tests should cover rounding up and carrying (0.99996 gives "1.0000"), -0.0 and -0.00004 giving "0.0000", -0.00006 still giving "-0.0001", zero decimals, 1e20, DBL_MAX in full, NaN and both infinities, plus a check under a comma-decimal locale.